The simulated agent returns an arbitrary two-port list for the traffic segmentation "forward ports" objects, which a real switch would never report and which makes management tools show a broken segmentation setup. Each port should report that it may forward to every other port, as a switch does by default.

Right now OctetValue handles port-list objects in two ways. "forbidden" and "dynamic" lists come back empty. Every other port list gets two adjacent ports, chosen from the row and a hash modulo 5, wrapped within 25. That is fine as filler for VLAN membership. For the traffic segmentation table, though, it tells a client that each port can reach only one or two neighbours, and a real device in its default state does not look like that.

I will add a branch for labels containing "forward ports" that returns every port from 1 to the port count, packed with the same width of 4 used by the other lists. I am adding a file-level port count of 26 instead of reusing the 25 in the modulo. I should check that 26 is the simulated device's true port count and that PortListOctets with a width of 4 can hold port 26. The check has to come after the "forbidden"/"dynamic" check. A test should show that the forward-ports object has bits 1 to 26 set, and that the other port lists keep their current values.